The tracking benchmark reports only CPU time spent on the calling thread. OpenCV starts its own worker threads, and the work they do never shows up in that number, so the report can understate the real cost of tracking. I want the benchmark also to print the CPU time of the whole process over the tracking loop, per frame, beside the existing tracking figure.

Right now each round times the tracking loop with threadCpuMilliseconds() around each pair of frames and adds the difference into costs.all. The per-stage Tally entries (detect, near, landmarks) are built the same way through tallied. Since everything is measured on one thread, any CPU that OpenCV's internal parallelism spends elsewhere is left out. That is probably why the tracking figure looks cheaper than what the machine actually pays. I'll give Costs one more double next to all. The loop is the right place to bracket: I take bench::cpuMilliseconds() once before the for loop and once after it. I assume that call returns process-wide CPU time, and I still need to check that. I measure the whole loop rather than each iteration because process time also picks up other threads' bookkeeping, and a single span keeps that smear to a minimum.

The new value should go through the same reduction as all so that m.process exists and stays consistent. The code that builds m and sorts rounds still needs a look to confirm that. After that it gets printed scaled by per, like the tracking line. A test should check that process time is never below the summed thread time, and that it matches that sum when OpenCV runs single-threaded.